The table reader accepts trait and variety names of any length. A single huge header cell or name cell is stored whole and later printed as a report row or a tree leaf. Names should be capped at a fixed byte limit. A longer name, whether a trait in the header or a variety at the start of a row, should be reported as a fault that gives its line, column, length and limit. A name exactly at the limit must still be accepted.

Today FillHeader skips column 0 and pushes every other header cell into c_.trait_names with no size check. TakeName only rejects an empty name or one that holds CR or LF. Nothing bounds a name's length, so a single cell can make the collection hold arbitrarily long text. I am adding a kNameTooLong kind with a kTableMaxNameBytes constant of 65535 and a NameFits helper that both paths call. The header's first cell is the label over the name column, so it stays free text and is neither checked nor stored. I could not simply reuse CellFault. This fault also carries a count (the name's byte size) and a limit, as the other size faults do, so NameFits fills count, limit, kind, line, the 1-based column and an excerpt of the cell itself.

Order matters in TakeName. The length check comes after the empty check and before the line-break check, so an oversized name holding CR or LF reports kNameTooLong. The fill function's comment lists the possible kinds, so kNameTooLong joins that list, and the header comment gains the name limit. The tests should pin three cases. A 65536-byte trait name fails at line 1, column 2. A 65536-byte variety name fails at line 2, column 1. A 65535-byte variety name passes, which shows up as a kDuplicateVarietyName when it is repeated on the next row.